Two test files each carry their own copy of the same helper that builds a text of exact width starting with the field's name. They also each fill the play header with the same distinct values by hand. The copies can drift apart, so a fix in one misses the other. The tests should share one definition of both, with no change in what they check.

This test file defines `filled` in its anonymous namespace. It builds a text that starts with the field's name and is padded with letters to the exact width, so a swapped or cut-short field shows. `storeWidePlay` then sets every `PlayInfo_type` field by hand. It uses quality 3, five players, two balls, age group 4, hide set, three sub-categories of width 25 and a creator of width 20. The play import test repeats both pieces word for word. I will move both into a shared header, `wide_fields.h`, which both files include. `filled` keeps its name and behaviour, so the existing `Wide` key and the import test's key still compile as before. The header filling becomes `DistinctPlayInfo()`, which returns the same values.

A shared fixture base class is another option. It would tie two different fixtures together just to reach a free function and a value builder, so a plain header is the simpler choice. The functions in that header probably need to be inline, or sit in an anonymous namespace, so that two translation units including it do not clash at link time. The check is that both suites still pass unchanged. The helper has to give the same strings and the same numbers as the copies it replaces, or the round-trip comparisons would quietly test something different.